The posting screens (re-post, talk-to-member, accost, "what are you doing") each build their own member bar and decide for themselves whether they arrived pushed or presented. They should behave like the other member panels instead. That way they share one title bar, return path and stacking over the window. The accost screen should also refresh the post's reply list after a successful reply.

Right now QMPostingView is a plain QWidget. It sets its own geometry, creates a QMMemberBar with the title, and keeps an Arrival value. Its doReturn picks dismissSelf or popSelf from that value and guards against a second tap with m_leaving. QMTransshipmentView passes Arrival::Pushed only to feed that choice. If QMPostingView derives from QMMemberPanel, it probably inherits the title bar, setTitle and the return behaviour, so the Arrival argument goes away. I need to check that the panel's return path still ends text editing and ignores a repeat tap, because the current doReturn does both.

The transshipment view no longer names QMTextView directly, so I can drop that include. Every subclass constructor has to lose the Arrival argument: transshipment, user-say, accost and what-I'm-doing. A test should open a posting panel and confirm it shows up as the top panel with its title. It should also confirm that a successful submit returns exactly once.